When the program ends and the modal closer shuts open dialogs, a dialog is simply ended. Its own close-down, the one that runs when the user closes it by its title bar, never runs. Because of that, callers must call unload() by hand after exec() so that a window's size is kept or its summary still reaches the tape. Dialogs should instead close as if the user had closed them. Any question a dialog asks while closing should be answered by closing it. The window should stay up until its close-down finishes, and one that still refuses should be ended anyway.

Today closeAll goes over the modal windows and treats them in two ways. A QDialog gets done(QDialog::Rejected). Anything else gets close(), and hide() if it refuses. For dialogs, done() leaves the event loop without a close event, so a window's closeEvent, with its question and its unloading, is skipped. That is why mnuCheque_Click and mnuData_Click follow exec() with an explicit window.unload(), with comments explaining that the program's end closes the loop without closing the window. Once the closer runs the close-down itself, those manual calls would unload twice, so they have to go.

The obvious alternative, keeping done() and having each window hook it, spreads the fix over every window. It is better for the closer to call close() on every modal window, which runs closeEvent as a title-bar close would. If the window is still visible afterwards, the closer falls back to done(Rejected) for dialogs and hide() for the rest. That fallback is needed in practice. A close-down often asks through a QMessageBox with Yes and No, and such a box ignores a plain close. After the question is closed, the window may still refuse, and it must be ended all the same.

The tricky part is re-entrancy. While closeEvent sits in the question's exec(), the closer probably runs again for the new box. It must close that box without touching the outer window a second time, so I keep a list of windows currently being closed and skip them in closeAll. The pointers are QPointer, because a window may be deleted during its own close. The outer window has to stay visible while its question is open, since the close-down may still need it.

The test should build a dialog whose closeEvent asks a Yes/No question. The dialog records that its close-down ran and whether it was still visible while asking, and it ignores nested close events while the question is open. It should be run twice, once accepting the close and once refusing it. In each case the closer is created from a zero-delay timer while the dialog runs exec(). The test should then check four things: the watchdog did not have to step in, the close-down ran, the window stayed while asking, and the window ends up hidden. leftOpen is reset and the watchdog restarted between the cases.